When the app starts, it reads the user settings file on the main thread. If a FIFO sits where that file should be, the first window hangs. If the path is a link to a device such as /dev/zero, the read never ends and memory runs out. Reading store files like settings should refuse anything that is not a plain file, and refuse anything far too large. It should report that in words and must never block.

Today UserDefaults reads its file through readWholeFile. That call opens whatever sits at the path and reads until end of file. A FIFO blocks on open until a writer appears, and a character device like /dev/zero never reaches end of file, so the main thread stalls or grows without bound. Checking the type with std::filesystem beforehand would leave a race between the check and the open. So I will add a separate reader. It opens with O_NONBLOCK and O_NOCTTY, and adds O_NOFOLLOW unless the caller asks to follow links. It then fstats the open descriptor and refuses a folder as EISDIR and any other non-regular file with EINVAL, named notAPlainFile. It refuses a stated size over a limit of 256 MiB with EFBIG. The limit is checked again while reading, in case the file grows. Settings follow links, because a linked settings file is the user's own choice. I also add a helper that turns these error numbers into words.

The UserDefaults constructor and its holdsBytes check switch to the new reader. A test should create a FIFO, and also a link to /dev/zero, in place of the settings file. It should expect a read-problem notice that says "not a plain file". It should check that setting a value still works and that the path is left untouched.